The trigger keeps its earliest pulse offset as a separate running minimum, apart from the list of pulse starts it records for the block. The two can drift apart. The earliest offset should always match the recorded list, and -1 when no pulse starts. The attack ramp's single-pulse entry should then go, leaving only the multi-pulse path.

Right now `BaseTrigger::process` keeps `earliestPulseOffset` by hand. For each event that has not started, it lowers the value whenever `start` beats it, and right next to that it calls `notePulseStart (start)`. That gives two records of the same fact. Whether the running minimum is reset between blocks needs a look. I'd rather not depend on it either way. So I'll drop the inline comparison and, once the loop ends, set `earliestPulseOffset` to `pulseStarts[0]` when `pulseStartCount > 0`, and to -1 otherwise. This assumes `notePulseStart` keeps the list earliest first, which the ramp's `processFromPulses` contract already asks for. I should confirm that, and also check what it does if the list overflows. I also need to check any earlier return in `process` that might skip the new assignment.

With the offset always derived from the list, `AttackRamp::processFromPulse` is only a thin one-element wrapper, so I'll remove it. Any remaining callers probably need to move to `processFromPulses`. The ramp test should cover the same cases through spans: a single pulse at 40 restarts the ramp at its own sample, and an empty span or a pulse at 64 (past the block) lets the ramp run on.